Plugin installs need to know where downloads go. That location comes from the program directory, but the plugin code has no access to the app's path settings. Once the program directory is set, plugin installation should use the same download folder ("已下载目录" under the program directory).

Today set_program_dir takes g_mutex and writes both download_dir, which is program_dir plus "\\已下载目录", and program_dir into g_paths. Nothing outside this module learns of the new download location. The plugin install code deliberately does not depend on AppPaths, so it cannot call app_paths() to find out. I want to push the value across instead, through a setter that plugins/install_request.h exposes. I prefer that to having the plugin layer include the paths header, because that would couple plugins to app state.

I compute download_dir once before taking the lock. I store a copy of download_dir and move program_dir under the lock, and call set_download_dir only after the lock is released. That way we never hold g_mutex while calling into plugin code, which may take its own lock. Because program_dir is moved into g_paths, I build download_dir first so the setter gets a valid string.

A test should check that set_program_dir leaves the plugin side with the same folder that app_paths().download_dir reports. reset_app_paths_for_tests probably ought to clear the plugin copy as well. That still needs a look.